When the game is installed somewhere the player cannot write to, such as a system-wide folder, saving settings, backups and other files fails, because every file is written next to the executable. An installed copy should instead keep its writable files in the player's own data folder. That folder follows the usual desktop convention: an absolute XDG_DATA_HOME if one is set, otherwise ~/.local/share, in both cases under a "quorvald" subfolder. Deciding whether the game folder is usable must leave no stray files behind. Saved files should also survive a crash or power loss right after they are written.

Today every path the game writes goes through the game folder, which defaults to the executable's directory. In a portable copy that is fine. In an installed copy that folder is read-only, so client_info.dat and its daily backups cannot be saved. The foundation layer's path code needs to know whether the game folder is writable and, if it is not, where the player's own folder is. Those two questions belong to the platform layer, so I'm adding them to platform/paths.h as plat::UserDataDir and plat::IsFolderWritable. I'm also adding plat::SyncFolder, which flushes a directory after a temp file has been renamed into place, so the rename itself is durable and not only the file's contents.

For writability I'd rather create and delete a real probe file than check permission bits. A permission check can be fooled by read-only mounts and similar cases, and an actual write answers the real question. The cost is that the probe must clean up after itself. It must also answer false for a missing path and for a path that is a regular file and not a folder.

UserDataDir uses XDG_DATA_HOME only when it is absolute. A relative value is ignored, as the convention says, and the code falls back to HOME plus .local/share. HOME may carry a trailing slash, and the result must not contain a doubled separator. An unset XDG_DATA_HOME takes the same fallback path as a relative one.

The tests pin these cases down in the platform test file. They need a small RAII helper that sets or unsets an environment variable for a scope and restores the previous value, or removes the variable if it was never set, so HOME is not left altered for later tests. The writability test probes a fresh temp folder and checks that the folder is still empty afterwards. It expects false for a missing child and for a regular file. It also checks that SyncFolder succeeds on a real folder and fails on a missing one.